Pairing the files of two listings on two threads often leaves one thread idle well before the other finishes. The work is divided in advance using an estimate based on line counts, and that estimate can be far from the real cost. Each thread also builds one large lookup over every listing-1 function it might need before it pairs anything. That costs memory for the whole listing and does not stay in cache. I want both threads kept busy until the end and the lookup memory kept small, with pairing results unchanged. Handlers must still be able to tell how far pairing has progressed.

Today `pairFiles` divides the listing-2 files into at most two parts before any pairing starts. Each file goes to whichever part has the least work so far, counted in lines. A file with a partner follows the part its partner was first assigned to, so functions that compete for the same candidates stay on one thread. Each part then builds one `CandidateIndex` over every listing-1 function of its partner files. Both parts share a `nextCandidate` vector of `size_t` that has one entry per listing-1 function. Each thread walks the entire listing-2 file list and skips the files that belong to the other part.

The imbalance comes from the fixed split. Line counts say little about what `compareAndMark` and text loading actually cost, and a single large partner file can tie up one part while the other part has nothing left to do. The memory problem comes from sizing the index for a whole part. Each part's index and chains cover all its listing-1 functions at once, and `next` spans the entire listing. A lookup for one file touches a table sized for thousands of unrelated files.

Instead of assigning parts in advance, I will form groups. A group is a listing-2 file together with the later files that share its partner, linked through a `nextInGroup` chain. Files without a partner each form a group of their own. Threads claim groups from an atomic counter as they become free, so the balance adjusts to the real cost. Every file with a given partner lands in exactly one group. That keeps the guarantee that competing functions are handled in listing order by a single thread, which keeps results identical to a single-threaded run. With groups in place, the candidate index only ever needs one partner file. `indexFile` rebuilds it for that file and reuses the vectors and the `HashedIndex` slots. That requires a `reset` on `HashedIndex` which also clears its count. Indices inside one file fit in `uint32_t`, which halves the chain and next storage. `take` converts the result back to a listing-wide index. Chains no longer need to record a file, because the index holds only one. Skipping functions that are already `taken` costs nothing and keeps the invariant that a chain's head is the first untaken function.

Cutting groups finer, for example into single files, would let threads race on a shared partner and change which candidate is chosen. A fixed interleave of groups would keep the same imbalance problem. Claiming groups dynamically is the smallest scheme that keeps the results deterministic.

This affects handlers. A thread now handles a group's files together, so on one thread files can arrive out of listing order. A handler that waits to emit earlier files needs to know which files are already claimed. `PairedFileHandler::filePaired` gains a third argument: the first listing-2 file not yet taken. It is computed from the next group's start and falls back to the file count once all groups are claimed. Group starts increase in listing order and the counter only grows, so this value never decreases. Every handler implementation must be updated to the new signature and probably needs a look at how it buffers files. When a thread fails, it pushes the counter to the end so the other thread stops claiming groups, then calls `abandon` as it did before.

Tests should check that the two-thread result matches the one-thread result when several listing-2 files share a partner that contains duplicate keys. They should also cover files with no partner and files with no functions. A handler test should record `fileIndex` and `firstUntakenFile` and confirm that the latter never decreases and that every file before it has in fact been claimed. A failure test should check that `abandon` is called and that no further groups are processed.